The one-line Get16, Get24 and Get32 helpers in this header exceed the project's line-length style, while the Put helpers next to them are already written across several lines. They should be reformatted to match, without changing what they do, so the header reads consistently.

Each of the little-endian readers Get16, Get24 and Get32 is written as a single line, body included. Each builds on the one before it: Get24 is Get16 with byte 2 shifted in by 16, and Get32 is Get24 with byte 3 shifted in by 24. Put16, just below, already spreads its body over several lines. The style problem is only these three long lines. Get24 and Get32 are probably the ones over the limit.

I am only reformatting. Each function body goes on its own line, and the expressions, casts, shift amounts and chaining order stay exactly as they are. I am not turning the helpers into macros or changing their signatures, because callers probably rely on them as they are. Since behavior does not change, no new test is needed. Existing tests that decode packet and answer fields should still pass unchanged. The lock-guard header that is changing alongside this is separate work and is unaffected.